When a child window is tiled or dragged smaller than its contents need, its controls get cut off or hidden, and the user cannot reach them. Child windows should instead keep their contents usable: the contents follow the window's size down to their minimum, and below that the window shows scroll bars.

Today each child window, such as PredictionWindow, BacktestWindow, TicketCheckWindow and AnalysisWindow, hands its body straight to QMdiSubWindow::setWidget. Nothing keeps that body from shrinking past what its controls need, so a tiled or small window clips them. I want one place in ChildWindow that wraps the contents in a frameless, resizable scroll area filling the window. That way the contents track the window down to their minimum size, whether it comes from their layout or is set on them, and below that minimum scroll bars appear. Adding a scroll area to each window by hand would repeat the same setup four times and could drift apart. Tests currently reach the contents through widget(), which would then return the scroll area, so I add a body() accessor and keep the pointer in m_body.

Bodies with a layout get their minimum from that layout. PredictionWindow places its controls without a layout, so I also need a helper that sets the body's minimum to the extent of its controls. AnalysisWindow computes its own minimum: the controls' line plus margins in width, and the grid's top plus a few rows in height. Its grid should then fill only the room it can use, via fittedSize, rather than all of it. Tests should pin that body() still gives the contents. They should also check that the dispersion grid's last column ends where its vertical scroll bar begins, and that the window keeps its own size.